The test video source used by the PipeWire capture tests only behaves like a tidy producer. Rows are exactly as long as the picture, the picture starts at the buffer's start, damage stays inside the picture, the frame rate is fixed, there is no pointer, and a still screen keeps sending identical pictures. The desktops' producers (KWin, Mutter) do none of this reliably, so the capture path is never tested against what users actually run. I want the source to be able to behave as those desktops do, so that tests and the benchmark can show the capture handles each behaviour correctly.

Today the source draws a flat background with a moving square. It can flag a picture corrupted, change size mid-stream and remove its node. When it is still, it keeps sending the same picture with a damage of zero rectangles. It offers BGRx, BGRA, RGBx and RGBA. `width_` and `height_` are the agreed format's size, and `stride_` sits beside them. That covers the basic path, but each quirk the desktops show only surfaces with real users. I want to reproduce those quirks here: padded rows, a picture offset into the buffer, damage beyond the picture, a variable frame rate capped by the consumer, a pointer drawn in without damage (KWin 5.27), a pointer sent as SPA_META_Cursor with or without a picture (Mutter 43), a lost first picture, an alpha-first format nobody here reads, and a monitor turned a quarter.

I'll add these as fields of `Options`, each defaulting to the current behaviour. Existing tests then keep working, and a test turns on only the quirk it is about. I'd rather do that than build separate source classes per desktop, because the quirks combine freely and the drawing and stream code is shared. The one behaviour I change for everyone is the still source. Compositors send a buffer only because something changed, so a still source now sends nothing while nothing changes. The still-screen test has to follow: it can no longer wait for more pictures to be sent while still, and should instead check that nothing is converted until the idle report. The benchmark's still run needs its description revisited for the same reason.

Several edge cases shape the header. The pointer keeps moving while the source is still, so "still" no longer means "nothing to send". A `somethingToSend()` check under the mutex decides each tick. In the metadata mode the bitmap goes out only with the first picture of a format, so `bitmapSent_` resets when the format changes. With `pointerWithoutPicture`, a pointer-only move arrives as a buffer with chunk size 0. For rotation, the buffers hold the picture turned counter-clockwise, height by width, with SPA_META_TRANSFORMATION_90. I'll redefine `width_` and `height_` as the picture as the monitor shows it and `stride_` as the buffers' rows. `draw()` then always draws the upright picture and takes a flag for whether the pointer is drawn in.

For padding and offset, the bytes around the picture get `kCorruptColour`, the same colour as a corrupted picture, so a test that checks it never shows also catches a consumer that reads the stride or offset wrong. With `damageBeyondEdges`, the square's damage reaches as far as a region can, and a rectangle wholly outside the picture is added. The consumer must clip or drop these.

For the lost first picture, `holdFirst_` holds back the first start's picture until the screen changes or the stream restarts. `started_` and `restarted_` track that, so the consumer's pause-and-resume retry can be exercised. For the variable rate, the source advertises 0/1 with a maximum of its fps and keeps to the consumer's maximum. It records that maximum in `maxFramerate_`, exposed as `maxFramerate()`, so a test can check what the consumer asked for.

Tests should pin down the following. Padded and offset buffers convert without any `kCorruptColour` showing. Out-of-picture damage does no harm. The consumer's requested maximum rate matches its pace. A drawn-in pointer without damage still reaches the output. Cursor metadata is composited at the hotspot, the top left a quarter down, including moves that come without a picture. A lost first picture is recovered. An xRGB-only offer ends the stream with a clear reason. A rotated source comes out upright.